The commands qiv prints to help a user act on the same context again (a way out, a retry, a listing, a sign-in) are not always right. They take the run's own selectors whenever those can be typed, without checking that they still pick the same server and profile. They may offer a value with accented or invisible characters when a plain ASCII one would pick the profile too. The hint for a workspace found on several remotes lists remote names unquoted, even names a shell would misread. Printed commands should be checked to work, prefer plain ASCII, and quote what they carry.

Today `printed_selectors` takes the run's own selectors when they can be typed as shown, else the ones `selectors_picking` finds for the context's profile, else `--remote` with the context's remote. None of these choices is checked. A selector that is typable can still pick something else, or nothing, once it is given on a clean command line. `can_be_typed` is also the only bar, so `café` counts the same as a plain ASCII slug, and a reader cannot always tell what to type. I want every candidate proven before it is taken: given with none of the selection's variables set, `resolve_context` over the config must reach the context's server and, where the command acts on a profile, that same profile, or no profile for a context without one.

A sign-in acts only on a server, so holding it to the profile test would turn down selectors that are fine. I'll add an `ActsOn` enum with `profile` and `server` and pass it to `printed_selectors`. It defaults to `profile` so existing callers behave as before, and `login_server` passes `server` at both of its call sites. One function with a flag keeps a single search order; a second function would copy that order and the two could drift apart. The order is two passes. The first takes only values made entirely of printable ASCII, the second any typable value. Each pass tries the run's own selectors, then the profile's selectors in `selectors_picking` order with `--remote` alone last, or bare `--remote` for a context without a profile. If nothing passes, I fall back to the run's own selectors and show them escaped, with `cannot_be_typed`'s sentence, through `CommandLine::framed`. The result stays host-free, with the host folded into the remote.

`selectors_picking` and the argument for `workspace use` get the same ASCII-first passes. `selectors_picking` also gains `--remote` alone as its last choice, for a profile that is the only one on its remote. In `several_workspaces_error`, remote names are shell-quoted the way a command line carries them. A name that cannot be typed, which an older release or a hand edit may have stored, is dropped, and its profile is offered through `-w` with its shown name instead. The comments in the header need rewording to match.

Tests should pin these down. An ASCII workspace id wins over a typable non-ASCII slug. A slug with a zero-width space is passed over. A name not in ASCII is still taken when nothing in ASCII picks the profile. A slug with an escape byte falls back to the remote alone when that profile is the only one there. Names like `$HOME`, `my remote`, `=ls` and one containing a backtick come out quoted, and a name with a newline is not offered.